The network settings dialog changes port values nobody touched. When a group's stored port entry doesn't fit the port spin boxes (0, or anything above 65535), the dialog shows it clamped. Then, whenever the group is saved, because the user left it or pressed OK, every port entry is written back with the clamped value. That includes the entries whose editors are hidden. Editing only the address silently rewrites the group's ports.

Saving should write only the port entries the user actually changed, and keep every other entry exactly as stored.

The record-text conversion and named-widget setup in this dialog are also duplicated in the remote window. Both should share one copy.

Today `showGroup` loads each entry from `kPortEditors` into its `QSpinBox`, clamped to 1..65535. `saveEditors` then loops over all of `kPortEditors` and assigns each spin box's value into `g.Ports.Entries`, whether the editor is shown or not and whether or not it changed. The spin boxes only ever act as a window onto the stored value, yet the save treats them as the source of truth. So any stored value outside the range is destroyed on the first save, and hidden editors, which the user can't even see, overwrite their entries too. The only signal the dialog keeps is `Modified`, which is per dialog, not per port.

I'll track edits per editor. I'll add a `portEdited_` member, probably a `std::array<bool>` with one slot per `kPortEditors` entry so `= {}` clears it. The `valueChanged` lambda for each spin box will capture its index `i` and, when not `loading_`, set both `Modified` and `portEdited_[i]`.

`saveEditors` will then write an entry only if its editor is both shown and edited, and clear the flags afterwards. `showGroup` also clears them before dropping `loading_`, so the programmatic `setValue` calls while loading never count as edits. Writing a hidden editor even if it were somehow marked would bring back the original problem, so the shown check stays.

I considered two alternatives. Widening the spin box range doesn't work, because 0 and values near 2^32 aren't valid ports and a `QSpinBox` holds an `int`. Comparing each spin value against the clamped stored value at save time is more fragile than recording the user's edits directly.

The edge cases are mostly about ordering. Leaving a group calls `saveEditors` and then `showGroup` for the next one. Both reset the flags, so an edit in one group can't leak into the next. Adding a tree node saves the current group first when `Modified` is set, which goes through the same guarded path. The address, user and password fields still save as before.

I'll put comments where the clamp happens and where the save is guarded, so the pairing is clear to the next reader.

While I'm in this file I'll also remove the duplicated helpers. `fromRecord`/`toRecord` and the hand-written "new widget, set object name" sequences also exist in the remote window. I'll replace them with shared helpers from a `form_widgets.h` header: `RecordText`/`ToRecordText`, `NamedButton`, `NamedEdit` (with a password flag), `NamedLabel` and `KeyboardImage`. The remote window then drops its own copies, and this file no longer needs `platform/text.h` or `platform/screen_keyboard.h`. The local `button` wrapper stays, because the dialog's non-OK buttons must not take Return through `setAutoDefault(false)`; I'll note that in a comment. Object names must stay the same, since tests find widgets by name. The header declaration of `portEdited_` has to change as well.

The test should fill every `Ports.Entries` slot with a mix of 0, values above 65535 and values near the top of `uint32_t`, then write the address book and open the dialog. It should select the group and change `se_TCPChatRoomPort`, which is entry 5, to a value that is guaranteed to differ from its current one so the signal fires. Then it should switch away and back so the leave-save runs, change the address, mark `Modified` and press OK.

The reloaded book must have the new address and entry 5 equal to the typed value. Every other entry must equal exactly what was stored, hidden or shown. That pins down both the per-editor tracking and the reset on reload.